In the D3D12 backend, the present pass (the programs that draw the final image into the swapchain back buffer) has no root signature of its own. Every non-scene pipeline is built on the graphics root signature, which is shaped for the scene's nine parameters and fixed SRV table. The present programs need only their constant buffer at b0 and their own texture table, whose layout differs from the scene's. The task is for present pipelines to bind against a signature that matches what those shaders declare. The scene and compute signatures should keep their current layout, and the present programs' table layout should be defined once, alongside the scene's.

Right now make_roots builds two signatures, R.gfx_root and R.cs_root. The scene descriptor table is written inline as four SRV ranges, with the base registers, counts and table offsets in small local arrays. make_pso always sets pRootSignature to R.gfx_root, so a present pipeline built with scene false is also created against the graphics signature. The only thing `scene` changes there is the card vertex layout. A present shader whose table differs from the scene table cannot be described by that signature, which is the need behind this work.

I'll add a third signature, R.present_root. Its parameters are the same b0 root CBV as parameter 0 plus a descriptor table as parameter 1, built from a present table description. The range layouts should live as data, D3D_SCENE_TABLE with D3D_SCENE_RANGES entries and D3D_PRESENT_TABLE with D3D_PRESENT_RANGES entries, each entry a d3d_srv_range with reg, count and offset. Those are probably declared next to the program table so the shader side and the root side agree. A small helper, table_ranges, turns a range list into D3D12_DESCRIPTOR_RANGE values as SRVs. The scene table then uses the same code path as the present table instead of its own literal arrays. The scene ranges must come out as the same four the current arrays give, or the graphics signature changes without notice.

I could build the present descriptor from scratch, but the compute pass already reuses `p` and `rd` after the graphics signature. The simplest consistent move is to do the same again after cs_root is adopted. Point p[1] at the present ranges, set rd.NumParameters to 2 so only the CBV and the table count, and set the flag back to ALLOW_INPUT_ASSEMBLER_INPUT_LAYOUT, because compute cleared it to NONE. p[0] is still the root CBV, and I think its register stays at b0 from earlier setup; I should check that no compute edit moved it. I also need to check that p[1]'s shader visibility after the compute edit is what present pixel shaders need.

The compute adoption was the function's return value. It now has to fail early, so that an error in cs_root is not hidden behind a present signature that builds fine. The present_ranges array has to stay alive until serialize runs. It's a local in the same scope, so that holds.

In make_pso the signature becomes R.gfx_root when `scene` is true and R.present_root otherwise. The comment should say a present pipeline uses its own signature. Other files also need work: R needs the present_root member, the range tables and counts need defining, and the present draw path must call SetGraphicsRootSignature with present_root and bind its table. Per the comment, that table lives in a present set's slot in the heap. Any command list that still sets gfx_root before a present draw would break. Teardown should release the new member too, if it is not a com wrapper that frees itself.

For testing: every present PSO must still create, since a mismatch between the signature and the shader makes creation fail. A frame should render with no debug-layer complaints about root signature or descriptor mismatches. Scene and compute output should be unchanged, which checks that the scene ranges derived from D3D_SCENE_TABLE match the old layout.